The helper that formats sidecar arguments for the "[ModelMgr] Starting sidecar" log line has a generic name that does not say what it formats. Give it a name that reflects that it renders command arguments. The log output must not change.

In this anonymous-namespace file, quoted_list takes a vector of strings and builds a JSON-style bracketed list. Each argument is quoted and escaped, and the elements are joined with ", ". Its only caller in this file is run_sidecar, which appends that string to the script path in the start log line. The name "list" says nothing about the content. The comment above it already frames it in terms of arguments, and the caller passes run.args. I want to rename it to quoted_args so the name matches both the comment and its one use.

This is a rename only. The body stays as it is, so the log format should be byte-for-byte the same. The function has internal linkage, so no other file can call it and nothing outside needs updating. I should still grep the project in case any test matches on the old name or on a duplicate helper. A test only needs to check the log line, for example ["download", "x_asr_zh_en"], and that check is unchanged.